Exporting a large JPEG can currently write the file ahead: strips go into a temporary file while the render is still running, and the file is put in place at the end. This costs a lot of machinery, including a separate "segments only" metadata path that must fail instead of falling back. We want it gone. Exports should write the JPEG the ordinary way after encoding, while still reusing strips encoded ahead to save CPU. We also want a test to confirm that writing metadata into a JPEG gives exiv2 only the header segments, not the whole file.

Today writeMetadataInto takes a segmentsOnly flag. writeMetadata passes false, and detail::writeMetadataBeforeScan passes true for the file-ahead path. When the segments before the scan can't be written alone, the flag decides the outcome. With segmentsOnly set, it returns an error. Otherwise it falls back to write(0) on the whole file. The only reason for the flag is the file ahead: the file's header had to be written before any strip went out. Now that JpegFileAhead, stripsWritten and finishJpegFileAhead are going away, nothing calls writeMetadataBeforeScan. So I am dropping the flag, its error branch and that entry point, and writeMetadata always takes the fallback. JpegStripsAhead keeps its checksum-based reuse of strips, so the encode's CPU is still spent during the render.

Taking out the segments-only mode also takes out the only thing that checked, from the outside, that the normal path feeds exiv2 just the header. I still want that pinned down, because handing exiv2 a multi-megabyte scan is exactly the cost the header-only path avoids. I am adding a counter of the bytes handed to exiv2, incremented with exivInput.size() right before openExiv. I make it atomic because tests read it outside gExivMutex. It is exposed as detail::bytesGivenToExiv2 so a test can take the difference across one call.

The existing test that picture data survives larger or smaller metadata then expects the difference to be jpegHeaderLength plus 2. That is the head plus the end-of-image marker the scan path appends, probably 0xFF 0xD9. If the scan path were skipped, the counter would show the whole file instead. The tests for the file ahead and its helper go. The processor test's exportedBitmap stops switching banded reads and takes a plain inBands flag. The image I/O callers that began a file ahead still need a look so they save the usual way.